When a projector is set to mirror the laptop, the "显示屏" menu still offers it as a second screen. The menu shows two entries that are really one picture, and the menu appears at all when there is nothing to choose between. If the stage was last put on that projector, it should go to the screen the projector mirrors. Mirrors should be left out of what the stage can be put on, with the primary screen kept over its twin. Separate X screens that each start at 0,0 of their own desktop must still be offered.

Today the screen code counts every entry of QGuiApplication::screens(). The menu uses that count to decide whether it is visible, and it lists each entry. stageScreen() resolves the stored key straight to screens().at(index). A mirroring projector differs from the laptop only in being a second QScreen with the same geometry, so nothing tells it apart. I need a test that says whether two screens show the same pixels.

Geometry alone is not enough. Separate X screens, such as those of one Xvfb, each start at 0,0 of their own desktop, so two of them can have identical rects and still show different things. So I compare geometry together with a desktop number. For the desktop number I use the lowest index among a screen's virtualSiblings(), which gives every screen of one X screen the same number. I also record whether a screen is primary. That makes the decision a pure function over a plain list of areas, and it can be unit-tested without real hardware. The function is distinctScreenIndexes, and it keeps a screen unless some other screen with the same area wins over it. A twin wins if it is the primary, or, when the screen itself is not primary, if it comes earlier in the list. This keeps the primary even when it is listed second. With three mirrors of one projector, only the first survives. distinctScreens() maps the kept indexes back to QScreen pointers.

A stored key can still name a mirror, for example one chosen before the projector was switched to mirroring. In that case stageScreen() should return the kept twin, which I find by matching areas against the kept set. Keys themselves stay per-QScreen, so the naming scheme does not change. On the menu side, refresh and visibility switch to distinctScreens(). Mirroring only changes a screen's geometry, and no screen is added or removed, so visibility has to be rechecked whenever the main menu is about to show. Actions should capture the key rather than the QScreen pointer, because the screen may go away while the menu is open.

The tests should pin down these cases. Screens side by side are both kept. A plain mirror is dropped. When the primary is listed second, it is the one kept. Two mirrors of the projector reduce to one. The same rect on another desktop is kept. The same origin with a different size is kept. An empty list gives an empty result.